When the fork server behind a forkserver process pool dies in the middle of a call, the call only reports a generic dead worker. The worker processes keep running, and the stale server is not dropped. It should report the server's end clearly, stop those workers, and let the next call start on a fresh server.

Today `forget_server` sits in an anonymous namespace in this file, and only `open_pool` uses it. It looks up `multiprocessing.forkserver._forkserver` and returns false if that is missing or lacks `_forkserver_pid` or `_lock`. Otherwise it kills, reaps and forgets the server. The collector in the other file is gaining a branch for a server that ended mid-call. Its message promises that "the next call starts a new server", so that path probably needs to forget the server as well, rather than leave a dead one in multiprocessing's hands.

I would rather make the existing function external and declare it in the header than copy the kill/reap/forget logic into the collector, since two copies would drift apart. The "answers whether there was a server to forget" comment moves to the header declaration. The behaviour stays the same, including returning false when there is no server. A test should kill the fork server during a call and check three things: the RuntimeError names the server's pid, no worker outlives the call, and the following call succeeds under a different server pid.